The "chat-history" gallery scene gives unstable screenshots. The signed-in account's own avatar sometimes shows in the captured picture and sometimes does not, depending only on timing. The scene should always capture with the avatar present, whenever the account has one, so snapshot comparisons stop flaking.

Right now the scene scrolls the message table to its minimum offset, calls layoutIfNeeded on the window, and the picture is taken. The current account's avatar is fetched over HTTP on the image loader's thread. The virtual clock and the settling done so far never wait on that thread, so whether the image has landed by capture time is luck. Advancing virtual time would not help, because the fetch is not driven by it. Instead I'll run the main run loop until ui::ImageCache::shared().imageFromMemory(url) returns something, with a 10.0 timeout so a dead server cannot hang the gallery. Then I call settle() and lay the window out again so the cell actually shows the picture.

I do this only when KLAccountManager::currentAccount() exists and has a non-empty avatarUrl. An account with no avatar would otherwise always sit through the whole timeout. The URL is copied out first so the predicate does not keep dereferencing the account. This has to happen before the logout for signInHere, while the account is still current. A test should check that repeated runs of this scene produce identical pictures.